The printers and the progress hook identify a report's parts by bare integers. Only a comment block in the print header explains what those integers mean: channel part 3 is the name, network part 2 is DHCP and the 1G address, and streaming-table parts are counted across every heading and row. Callers that override Progress or print a single part have to count positions by hand, and an out-of-range number prints nothing without any warning. I want each report's parts to be named, typed values defined with the reports, so a mistaken part shows up at compile time. Lamps and the device list are one part each, so they should take no part argument at all.

Today every printText overload takes an int part. The NetworkSettings printer switches on 0 to 3 and has a default case that does nothing. The StreamingTable printer walks all sections and rows, incrementing an index until it matches the requested part. The Lamps and DeviceList printers take an int they ignore. A partCount overload set plus a template loop supply the print-all form. The meaning of each number is written only in the header comment, and Progress says its parts are "as qvr/print.h numbers them".

I'll define the parts next to the report types: a ChannelPart enum, a NetworkPart enum, and a TablePart struct holding a kind (Heading, Row or End), a section index and a row index. Each printer then takes its own part type, and each report gets an explicit all-parts overload, which replaces the partCount template. A flat enum can't work for the table because the number of rows varies. Lamps and DeviceList drop the part argument. For network, switching on the enum class lets the compiler warn about a missing case, which the default case would have hidden.

The table row printer now has to bounds-check the section and row indexes itself and return quietly when they are out of range. The end part still prints nothing unless the table is complete. The readers keep their int counters internally, so a detail::partAt helper maps a count to the typed part, and the heading-then-rows walk order has to match the old index order exactly. The Progress virtuals and the tool's PrintAsRead override change to match. Tests should check that partAt on a table with uneven row counts gives the same heading and row sequence as before, that out-of-range rows print nothing, and that the all-parts output matches the old output.